Loading a raw buffer file into the table is slow on large files: every record costs more heap work than it needs to. Loading should get faster while the table lines and the sample values that come out stay exactly as they are now.

Today loadRawBuffFile keeps a QList<double> samples. For each record it clears the list, appends one double per channel and passes the list to handOver.batch().add together with the fields and the time. If add keeps a copy of that list, which it probably does, the list is then shared. The clear on the next record would then detach it, so each record pays for a fresh allocation on top of the fields list. Reserving capacity would not help, because the detach throws the reserve away. Instead I use a plain double samples[MaxChannels] buffer on the stack. I write samples[c] for each channel and pass the pointer and channels to an add overload, so the batch copies only the values it needs into its own storage.

That overload has to exist on the batch type and copy exactly channels values. The array is only safe if channels never exceeds MaxChannels. The header check that gives channels still needs a look to confirm it enforces that bound. The table side is also moving to batched line building (addLinesToTable). A test should pin down that a batch gives the same lines as record-by-record formatting, including when the buffer still holds earlier text. A loaded file should also yield the same values as before.